Operator messages are translated by recognising English error text by its form, which is fragile: a wording change silently breaks the translation. Errors should carry what they mean, so the register can translate them directly, and English is produced only where English is wanted. The command-line tools, such as the kasse binary, must keep printing the same English lines on stderr.

In the kasse entry point, English error text is read straight from the error's stored `message` in three places. `RunWindow` prints `given.cardNote->message` after a card error ends the window. `main` passes `parsed.error().message` to `UsageLine`. Before a batch run, it prints `options.cardNote->message`. The caption header still declares an `OperatorMessage(language, std::string_view english)` overload that recognises English text by its form. I am removing that overload, and with it the stored English text on `Error`. English is now rendered on request through a method.

So every reader of `.message` has to change, not only this file. That includes the qor-sim daemon, the verify route, the HTTP connection, the bench tool, and the tests that search the text for "quote", "250", "Price 3", a path, or `strerror` output. I could keep a cached `message` string next to the structured data, but that leaves two sources that can drift apart. The existing comment here says the message's own words are ASCII while the path inside it is the system's as-is. Rendering on demand has to keep that true. Tests should check that the rendered English still contains the same substrings, including "the QOR card was removed" exactly. The stderr lines from kasse should stay unchanged.